The player's Death report says how often the frame queue was empty when a frame was due, but that inflates the figure. It counts every retry while waiting for one frame, and it also counts the start-up, because decoding only begins when the first frame is already due. I want the report to say how many frames were due before the decoder had them, and decoding to be under way before the first frame is due, so the number reflects real decoding lag.

Today `WriteFrame` creates the `VideoFrameQueue` itself the first time a frame is due. It then loops on `queue_->take(kTakeWait)`, resting between tries. `Death` reports `queue_->emptyTakes()`, which probably counts each empty take. One late frame can therefore be counted several times, and the first frame is almost always late because nothing was decoded ahead. I move queue construction, including the one-decoder-thread rule before damage, into a helper called from `AllocateFrames`, so decoding starts at Birth. `WriteFrame` keeps a lazy fallback for when no queue exists.

I count in the player, not the queue. Each frame's first take uses a zero wait. If that finds nothing, the frame was due and not yet decoded, so I count it once. Later tries use `kTakeWait` and rest without counting. `framesNotReady_` resets in `AllocateFrames`. One edge case: a take that throws a `VideoError` on the zero wait also counts. I still need to check that a zero-wait take returns at once, and whether `emptyTakes` is still used anywhere. A test should feed a slow decoder and expect one count per late frame, then a fast one and expect zero, first frame included.